The edit forms for classes, operators, reference fields and defined shifts get their record from shared globals (g_class, g_operator, g_reference_field, g_defined_shift). The caller fills the global, then opens the window by name. This makes forms depend on hidden state: a stale or leftover record can appear, and tests have to reset the globals. Each edit form should open on the record it is meant to edit, passed in explicitly when it is opened.

Right now Edit_Class, Edit_Operator1 and mnuOption_EditReferenceField each load the picked record into a global. Edit_Class also sets g_current_class_id and g_class.Class_Id. Each then calls window.open_window with only a name, and the form reads the global. The registry's openers take no arguments, so a global is the only channel. The operator test resets g_operator in init for exactly this reason. The fix is to let an opener take an input. I keep plain register_window by wrapping the no-input opener in one that ignores the input, and add register_window_with_input for forms that need data. open_window gains a window_input parameter with an empty default, so other callers keep compiling. Here each handler builds a local record, fills it by id, sets Class_Id where it did before, and passes it to open_window.

Every edit form must now be registered with input. For example, edit_operator_frm moves out of the plain settings table into a registration that unwraps the operator_record and calls show_edit_operator with it. Edit_Class no longer writes g_current_class_id. I still need to check whether anything else reads that global, and whether edit_class_frm and edit_reference_field_frm are registered with input. Tests should call the show functions with a record and not set globals. The locked-password operator case should still end in dialog_cancelled, and the defined-shift edit should be driven through edit(shown).